The transport test file, and several other test sources, no longer match the project's code formatting style. Some lines run past the column limit. Some continuation arguments sit at columns that don't line up with the call they belong to, for example the `select` calls on the conversion list's selection model. Long conditions inside the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` macros are crammed onto a single line. I want these files laid out the way the formatter would lay them out, so that future edits produce clean, reviewable diffs. No test behaviour should change.

Every test in this file reaches the form's pieces through `parts(m_form)`. That makes expressions such as `parts(m_form).conversionList()->selectionModel()->select(...)` and `parts(m_form).playerPanel()->player()->position()` long. The code has not been reflowed around that. In `select()` and in `nextAndPrevious()`, the second argument to `select` is indented to a column far to the left of the opening parenthesis, so it no longer reads as an argument of that call. Elsewhere, whole assertions sit on one line: the slider-position tolerance check, the two seek checks in `sliderReleaseSeeks`, and the time-label check in `endOfPlayback`. These lines are well past the width the rest of the code keeps to.

The fix is purely mechanical. I will run the project's formatter over the file instead of hand-adjusting each spot. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets unrelated noise in their change. The same inconsistency shows up in other test sources: the player test's `decodeReduction_data` rows, the chapters test's argument building, and the conversion-list selections in the main window test. I will format those in the same pass so every test source agrees with one style.

I expect the formatter to make these choices, and I will check that they read sensibly. Binary operators break before the operator, so `&&` and `|` lead the continuation lines. Inside the timeout macros, the condition is split across lines in `sliderReleaseSeeks`, and the timeout literal goes on its own line, aligned with the first macro argument. The `select` continuation is aligned under the first argument of `select`. The `QVERIFY2` message is moved onto a second line aligned with the condition. The ffmpeg argument list passed to `QsTest::media` in `initTestCase` is re-packed across two lines. Its contents and order must stay exactly the same, because the generated media file depends on them.

In other files, some results look worse rather than better. The formatter breaks the chained `<<` of string literals in the chapters test into one item per line. I will accept its output instead of fighting it with local overrides, since consistency is the point here. Anything I tweak by hand would simply be undone on the next run.

The risk to watch for is an accidental semantic change hidden in the reflow. I will compare tokens, not whitespace. The same operands, the same comparison operators (`<`, `>=`, `!=`), the same constants such as the 5000 and 3000 timeouts and the 0.3 tolerance, and the same string literals like `"00:01:30 / 00:06:00"` must survive unchanged. A macro argument split across lines is harmless as long as no comma lands at the top level of the macro call. The conditions here keep their commas inside nested calls or parentheses, so the macros still see the same number of arguments.

No new test is needed, because nothing the tests check has changed. The verification is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that is what keeps this tidy going forward.